When the message thread changes a parameter, the host hears of it straight away, inside the framework's parameter callback and so under that parameter's listener lock. A host whose edit callback takes one of its own locks can deadlock against one of its threads that is waiting for the plug-in. The host should hear of message-thread changes only once the message thread is free again, with each parameter's current value. Host-set state should stay unreported. A snapshot selection and the values it brings should reach the host as one change.

Today HostListenerGate passes a message-thread report on at once unless a hold is active, and release() takes the processor so it can read each parameter's value as it then stands. That "at once" path runs inside setValueNotifyingHost's listener callback, under the parameter's listener lock. From there the host's edit callback may take a lock of the host's own while one of its threads waits on us. I want the gate to defer every message-thread report, not only held ones, and hand them over at the next turn. A private AsyncUpdater in the gate does that, and it reuses the coalescing already written for holds: one report per parameter until a gesture comes between. Deferral needs the processor outside release(), so the gate takes it in its constructor, is built as hostListeners { *this }, and release() loses its argument. StateOwner::holdHostReports changes to match.

In this header I revise the comments and build hostListeners as hostListeners { *this }. setStateInformation reports nothing to the host, and the window's controls pick up the values at the next turn. loadStateFromXML is one changeState, reported once it is complete. Reports from other threads still pass at once. The test should check that nothing reaches the host inside the callback and that the report arrives after a pump. It should also check that an inner release hands nothing over even after pumping, and that muted or removed listeners hear nothing once pumped.